In the coupon editor, push-button labels get clipped under the Fusion style. A label that ends in a narrow glyph loses that last character, so the random-fill button reads "Chybił trafi". Every coupon button should show its full label.

TCoupon's constructor builds several QPushButtons: RandomButton, SaveButton, CancelButton, NewButton and RemoveButton. It relies on their default size hints for width. Under Fusion, the space the style uses to draw the text is smaller than what the size hint measures. So when the layout packs a button to its hint, the last narrow glyph gets cut off. I could subclass the buttons or override sizeHint, but that is heavier than needed. Padding the label text with spaces would be fragile across translations. Instead I'll set a minimum width on each button in the constructor, after the buttons exist and before Update().

The minimum width is the horizontalAdvance of the button's text from its own fontMetrics. To that I add, on each side, the style's PM_ButtonMargin plus one averageCharWidth. That leaves a character's room beyond the style margins. Because the width is computed from the current text and font, translated labels work too. I'll need to include QStyle. One limit: if a button's text changes later, this minimum goes stale. A test should check that each button's width is at least the advance of its text plus those margins.